The album window now exists, but the frame tests still treat its toolbar word as a command without a window. In the tab test they expect the "Album" button to stay hidden after the page parts are present. The toolbar-customising test uses "Album" as its example of a word whose part is absent and expects it to keep its standard place. Both expectations are now out of date. The tests should expect "Album" to be visible and offered, like "KopierenAB", while still checking that an absent word keeps its place.

In reiterNurFuerVorhandeneSeiten the test checks that the "Album" button is not visible, while the file manager's "KopierenAB" is, with a comment saying only the file manager's word has its window. The album window now exists, and it probably shares pieces with the file manager (the file list view appears to be built through a shared helper now). So once the relevant parts are set present, "Album" should be visible too. I flip that assertion and reword the comment so it covers both words.

symbolleisteAnpassenNurVorhandene has a second job that relied on "Album" being absent. It checks that a word belonging to a part that is not present keeps its index in the saved Anordnung, compared with Anordnung::standard(). With "Album" now shown, I change that check to expect "Album" among the shown words. Rather than hardcoding another word that might also gain a window later, I walk standard().eintraege(), take the first entry whose wort is not in the shown list, and compare its index in the loaded and the standard arrangement. That keeps the check tied to what "not present" means at the time the test runs.

The edge case is that every word might become visible. The loop would then find nothing and silently check nothing. The earlier assertions still pass in that case, so at worst the check weakens. It does not break. The existing size comparison and the check that the shown words were reordered stay as they are. Whether sichtbar() really reports "Album" under the parts this test enables depends on the command registry, which I still need to look at.